The sky prediction only flags an epoch as incomplete when a whole constellation has no usable orbit. A single satellite lacking ephemeris goes unnoticed, and unhealthy satellites are treated as missing. The report should say exactly which satellites are unknown, so the counts and summaries can be trusted.

Today `EpochSky::incomplete` is set when a system in the set has no satellite positioned at that epoch. `Predict` builds that by comparing the systems present with those that `Ephemerides::Position` managed to place. Because `Position` returns a plain bool, a gap in the ephemeris and an unhealthy flag look the same. So a constellation that is all unhealthy counts as missing, while one satellite with no valid ephemeris among many healthy ones slips through and quietly shortens the counts. I want `Position` to say why it failed. With that, the epoch can record the index of each satellite that has no ephemeris, and unhealthy ones are simply left out, as the broadcast data asks.

A per-satellite list is better than keeping the bool, because the output can name the satellites. The `Summary` comment needs to state that its averages cover only the epochs with nothing missing. `epochs` still counts every epoch, with `incompleteEpochs` counted within it. The summary code and the JSON output probably need updating to match. A test should pin two cases: a satellite with no ephemeris appears in `missing`, and an unhealthy satellite does not.